The source tree's formatting is inconsistent. Some printf argument lists, nested ternaries and short one-line function bodies do not follow the project's formatter settings, and includes are out of order. The code should be brought into line with the formatter so that later real changes produce clean, reviewable diffs.

In this benchmark's main loop, two printf calls are wrapped by hand. The "child ended without a report" line breaks after the first "-" instead of filling the column limit. The result column picks "found", "NOT FOUND" or "read failed" from report.found with a chained ternary crammed onto one line. None of this changes behaviour. It only disagrees with what the formatter produces, so every later run of the formatter rewrites these lines as noise. The other files have the same kind of drift.

I will apply the formatter's layout rather than hand-tune it. For the nested ternary, that means aligning each condition and result on its own line. That layout also happens to read better as a table of outcomes. The arguments, format strings and the order of the conditions stay exactly the same, so the output is unchanged. No test is needed beyond confirming that the tree builds and that a formatter check run afterwards reports no differences.